The import benchmark reports only total wall time, client and server CPU, and round trips per hand. That does not show where the importing thread spends its time. We want a per-hand breakdown of that time into four parts: computing statistic flags, building statement text, waiting on the database, and the remainder (reading and parsing). The benchmark should also compare sending statements ahead on a background thread against sending them from the importing thread. Without this, tuning work has no basis.

In this connection class, every call that goes to the server goes through three places. SettleAhead calls m_sender->Wait, OpenRecordset calls rs->Open, and Run calls m_db->ExecuteSQL. Each already measures elapsed time and feeds it to m_context.AddTraffic. That total is per-connection traffic, though, not per-stage time on the importing thread. TakeHeldText builds the batched statement text, and nothing times it at all. To split the benchmark's wall time I need each of these spans attributed to a stage.

I'll put an RAII scope from the shared stage-timing header around exactly the blocking call. The three server calls go under the Wait stage, and the whole body of TakeHeldText goes under SqlText. The result variable moves out of the scope, because a const status can't be declared inside the braces and then read after them. A scope object is simpler than threading extra durations through AddTraffic. The traffic counter measures something different anyway, namely time the server work took, wherever it ran. With send-ahead enabled, the thread's real wait is only the Wait call in SettleAhead, not the sender's execution. So Wait counts the driver's own work only when the importing thread sends itself. The benchmark comment should say so.

Alongside this, ComputeHandFlags gets a Flags scope. The benchmark resets, enables, and collects the stages, and derives parse time as the remainder. The scopes must cost almost nothing while timing is disabled, and they must not nest across stages, or the remainder goes negative. A test should check that the stage totals never exceed the measured wall time in either send-ahead mode.